Preparing the looping player can hang: the read-ahead's prepare waits for frames that the background thread cannot produce while the loop lock is held. Releasing resources is also unguarded against a head read running on that thread. Both should complete without deadlock or races.

Today prepareToPlay takes loopLock and calls AudioTransportSource::prepareToPlay inside it. That prepares the read-ahead buffer, which waits for its first frames. Those frames are read on the same TimeSliceThread where the head reader also takes loopLock, so the thread can stall behind the lock. releaseResources is not overridden at all, so the base class tears the source down even while a head read may be using it. I want one helper, declared alongside installHead, that both overrides route through. Under the lock it only reads readAheadThread. If there is no thread, it runs the change under the lock. Otherwise it removes headReader as a time-slice client, runs the change unlocked, then adds the reader back. Passing a std::function means including functional.

The same work touches other behaviour. waitForReadAhead no longer returns early while the head plays, because the read-ahead already sits after the head. copyFromHead does an empty transport pull so the next block does not ramp from a stale gain. Tests should prepare and release repeatedly while playing and looping without hanging, and check that gain stays continuous after the head ends.